The notes list is a tree control, although the notes are flat rows. Screen readers announce it as a tree rather than a table, and enlarging the font can leave rows too short for their cells. The list should behave and be reported as a table, with rows that always fit their cells. Row-moving keys should keep the focus on the title cell.

The main window's list, LVNotatki, is a QTreeView today. That is why accessibility reports it with the Tree role, and why its row heights and focus handling follow the tree's rules. I am turning LVNotatki into a dedicated list view type, declared in MainWindowControls. Every test and source file that names QTreeView for the list has to include the new header and use the new type, and the doubleClicked connection in TFormMain must point at it. This test file still includes QTreeView only for the list, so that include gets replaced.

One assertion here checks allColumnsShowFocus(). That is a QTreeView property, and the new view probably does not have it, or it means something else there. The real behaviour it was standing in for is that the keyboard focus sits on the title cell. So after the page movement the test should pin that the current index's column is 0, next to the existing check that the current row matches the selected note.